The splash/progress window has several small text problems. The progress bar sits over the bottom of the task line, so letters like "g" and "p" lose their descenders. The "0%", "Progress" and "100%" captions under the bar can be clipped at some fonts. A long plug-in name makes the task line shrink without limit until it is unreadable, yet it can still be cut off, and then ": Complete!" at the end disappears. Every text should stay whole and readable, and a long task line should still show how it ends.

Today the constructor places lblTask at TwRect(120, 300, 6855, 375), so it reaches down to 675 twips. The bar is at y 600, which means the lower 75 twips of the label lie under the bar, and that is where the descenders are. The fix is geometry. I move the label to start at 240 and make it 345 high, so it ends at 585, just above the bar. The label still has room for a 12-point Arial line, and the bar does not move.

The three captions under the bar are sized to their design widths at a design font, so any wider font clips them. I widen each one but keep its anchor. "0%" keeps its left edge at 240. "Progress" grows from 3240/675 to 3195/765, which keeps the same centre, and I set it to AlignHCenter. "100%" grows to 6315/540, which keeps its right edge at 6855, and I set it to AlignRight. The visible layout stays the same and only the slack grows. I also give the window-wide FitAllTexts call a floor, kReadablePoints, so the small captions and the Close button cannot shrink below a readable size. I still need to check what that constant's value is where it is defined.

The main issue is in Render. It sets the text, resets the font to m_taskFont and then calls FitText with no minimum, so a very long plug-in name keeps shrinking the 12-point font. One option is to elide only, the way the reworked SetValue in the shared builders now does. But a small shrink keeps more of the name visible, so I keep the shrink and combine it with eliding. FitText gets a floor of 10 points, which keeps the task line the largest text in the window. After that, SetElided cuts whatever still does not fit with Qt::ElideMiddle. Middle eliding keeps the end of the line, ": Complete!", on screen, and the full TaskText() goes into the tooltip. I also reorder the calls so the font is reset first, then the text is set, then it is fitted and elided. That way each Render starts from the full text at full size and never measures an earlier elided string. This needs the Elide.h include.

Edge cases. A text that fits at 12 points should not be elided, and I need to check whether SetElided clears the tooltip in that case. Otherwise a stale tooltip from an earlier long name would remain. A name that is only a little too long should shrink and not be cut. The empty or initial "Label1" text must pass through harmlessly.

A test should check that the bottom of lblTask is at or above the top of the bar. It should check that each caption's rendered text width fits its label at the chosen font. For a very long plug-in name, the label's font should never go below 10 points, the displayed text should end with ": Complete!" and contain an ellipsis, and the tooltip should equal TaskText(). It should also cover rendering a long name and then a short one, where the short one should come back at full size and not be elided.